The CSV check and conversion only work on a file path, so a caller holding the bytes in memory has to write them to disk first. They should accept the bytes directly, with the same size limit, Shift_JIS decoding, tokenising and file-level checks as reading a file.

Today CLCCRSCsvFile::ReadFile does everything in one function. It reads the bytes, rejects anything over kMaxFileSize with CRSMSG_FILE_TOO_LARGE, and decodes with ShiftJisToUtf8. It then frees the byte buffer by swapping it with an empty string, shrinks the decoded text, treats empty output as fatal, and finally calls Parse and ValidateCsv. An in-memory entry point needs the same path after the read. So I'll split the work into a private Decode, which does the size check and decoding, and a private Load, which does the shrink, Parse and ValidateCsv. ReadFile and a new ReadBuffer(std::string_view) both call these two.

Copying the buffer into a string and going through ReadFile's tail would double the memory for no gain. ReadFile still has to release its own bytes between decoding and loading, so the swap stays there; a caller's view can't be released. Decoding through a string_view needs ShiftJisToUtf8 to accept one, which still needs a check. On the data-manager side, buffer entry points with a schema argument at column 0 use this. Tests should pin down that a buffer over the limit and a file over the limit give the same result, and that empty decoder output is fatal.